When one recording is stored under several reports, because it was saved again or judged again, the store's history summary counts it once. The live line figures read from a store do not do the same. They only skip runs that were judged again. A recording that was simply saved twice is counted twice in windows, bench figures and first runs, so the line view's numbers disagree with the history summary over the same runs. The line view should count each recording once, and it should keep the same report that the history summary keeps.

Today the rule for telling which recording a run holds is written out inline, in two places in this file. One copy is in the `keptRuns` statement, where `ROW_NUMBER` partitions over the CASE on `bytes_sha256` and `run_id`. The other is in the plain select in `readStoreHistory`. The choice of which copy is counted is also inline there, as the `wasKept` comparison. That comparison keeps the run's own report before a judgement of it again, and after that the lexically first path. The SQL ranking encodes the same ordering separately through its ORDER BY on `rescored_from` and `report_path` with the C collation.

The store reader that feeds the line figures needs the same rule. It has to ask for the recording key in its runs query and mark every copy but the counted one. If I write the CASE and the comparison a third time, they will drift. So I am putting the SQL fragment in one shared constant, `kRecordingSql`, in the header, and the pairwise choice in a function, `countedBefore`. This file splices the constant into both statements with `arg`. In `keptRuns` it becomes `%2` next to the existing collation `%1`. The in-memory loop calls the function in place of its inline expression. The behaviour here stays the same, and the shared pieces become what the reader and the figures code use.

There is a catch with the constant. `QString::arg` with several arguments replaces the lowest-numbered markers first, and the fragment itself contains no `%`, so substituting it is harmless. `countedBefore` compares paths with `QString`'s `<`, which orders by UTF-16 code units. The SQL side uses COLLATE "C" under PostgreSQL, and that should agree for ordinary report paths. That equivalence is worth keeping in mind, but I am not changing it now. On the figures side, `markCopies` must handle a run whose recording was first seen on a later-preferred copy. In that case it swaps which index stays counted, so the map points at the kept run. The figures code then filters on something like `counts()` instead of `!judgedAgain`.

A test should store one recording twice with different paths and check that the history and the line figures count it once, keeping the lexically first path. It should also cover an original together with its rejudged copy, where the original is kept whatever the paths are. It should check that a run without a hash still counts by its own `run_id`.